The mass diagram draws one unbroken line through every station, even where a station has no cross-section areas and the volume on either side of it is unknown. Across such a gap the line looks flat or continuous, which suggests earth was accounted for when it was not. I want the line to break wherever the volume between two stations is unknown. A station that ends up isolated should draw nothing, so the diagram shows only what was actually computed.

Right now MassDiagramPicture opens a single polyline on kMassLineLayer and adds a vertex for every MassPoint. MassPoint holds only chainage and ordinate, so the picture cannot tell a known step from an unknown one. MassPointsOf builds the points from VolumeRow. Each row's cutVolume is optional, and a row without it probably means the volume from the previous station is unknown. Because the picture never learns this, the line still joins those stations.

I'll add a flag to MassPoint saying whether the line arrives at it from the station before. It defaults to true, so other callers keep a continuous line. MassPointsOf will set it from cutVolume.has_value(). In the picture I'll walk the points in runs: each run starts at any point and extends while the next point is reached. A run is drawn as its own polyline only if it has at least two vertices. The first point's flag doesn't matter, because it can only start a run. I'm keeping one polyline per run on the same layer rather than switching to separate segments, so each known stretch stays a single object in the drawing. The header comment must also say the line breaks before every point that is not reached.

The test should pin down the run lengths. With two unreached stations in a row, the first of them forms a lone run and draws nothing, and the second polyline must start at the later one (chainage 60). I'll also cover a trailing unreached station, an unreached station between known ones, and two points where nothing is drawn. In that last case the line layer may be absent, which the test has to tolerate.